The PCX converter nconvert can only write 8-bit or 1-bit output. The PDF front end now offers paletted pages, a tunable black-and-white cut and fax-style resolutions, and it cannot hand these on. Three things are missing. There is no 16- or 256-colour paletted PCX. The -mono cut is fixed at 50% grey. The -dpi option takes a single number, so a resolution that differs across and down, such as 204x196, cannot be recorded. I want `-colors 256|16|2`, `-threshold PERCENT` and `-dpi X[xY]`, each strictly validated with clear errors, and the help text updated to match.

Today the converter reads -dpi with `parse_dpi`. It takes at most six leading digits and fails on anything left after them. It accepts values from 1 to 65535 and writes one integer into `options.dpi`. The pixel mode comes from three booleans, giving Dither, Mono, Gray or AsInput, and `-gray` cannot be combined with `-mono` or `-dither`. Four options take a value: -out, -c, -dpi and -o. Nothing can carry a palette size, a threshold or a second resolution, so the front end has no way to pass these on.

I need to read whole numbers in three places now: the two halves of a resolution, the colour count and the percentage. I'll turn the digit reading into one helper, `whole_number(text, least, most)`, which returns -1 on failure. That is simpler than copying the `parse_dpi` loop three times. It rejects an empty string and any character that is not a digit. It stops as soon as the value passes `most`, so a long run of digits can never overflow the `long`. Leading zeros still count. A negative result works as the sentinel because every valid range starts at 0 or above.

For the resolution I'll split the text at the first 'x' and copy each half into a small fixed buffer. If either half does not fit, I reject it at once. With no 'x', the same text serves for both axes, so a plain "-dpi 150" keeps its old meaning and sets both `dpi` and `dpi_y`. Edge cases fall out of the helper. In "x72" or "72x" one half is empty and fails. In "72x72x72" the second 'x' sits in the Y half as a non-digit and fails there. The error message changes to name both forms.

`-colors` is read with a range of 2 to 256 and then checked against exactly 2, 16 and 256, so a value like 3 is refused with the allowed list. `-threshold` accepts 0 through 100 inclusive. For the mode logic, 2 colours is the same as -mono: it sets `mono`, so `-dither` still upgrades it to Dither. With 16 or 256 colours, asking for gray or mono as well is an error. `-dither` then no longer picks a mode of its own; it is kept in `options.dither` and means "dither onto the palette". That is why the dither flag has to be stored separately from the mode. The mode becomes a new Palette value whenever colors is above 2.

Outside this parser, `Options` needs `dpi_y`, `colors`, `threshold` and `dither`. The threshold default has to be 50 to match the help text, and I still need to check what `dpi_y` starts at when -dpi is absent. `PixelMode` needs Palette. The runner must not ask for grey input in Palette mode. It must pass `dpi_y` to the page reader and the threshold to the writer, and it must buffer the rows for the paletted writer. The usage text grows seven lines and explains each new option.

Tests should cover these points. "-dpi 204x196" sets two values, and "-dpi 300" sets both to 300. "72x", "x72", "1x2x3", "0", "65536" and a long digit string are all rejected. "-colors 3" and "-colors 512" fail with the colour message. "-colors 2" yields Mono, and "-colors 2 -dither" yields Dither. "-colors 16" yields Palette, and with "-dither" it also sets the dither flag. "-colors 256 -gray" is an error. For `-threshold`, 0 and 100 are accepted, while 101 and "5%" are refused. Each new option with no value following it gives the "needs a value" error.